On the control window, the recommendation text under the sliders can be cut off. Some recommendations are long. With the desktop's font, or a larger one, the wrapped text runs past the bottom of the label, and when the Preview button is showing it covers the label's lower part. The user then cannot read the whole advice. Every recommendation the advisor can give, for any current and desired size, should show in full in the label. A test should catch any regression.

The control form sets lblRec's text from advisor::recommendation(current, desired) as the sliders move. Nothing checks that the wrapped text fits the label's height. The about window already shrinks its font so that all its texts show whole. That helper works only on the labels' current texts, though. For lblRec the text changes at runtime, so fitting it to whatever the label holds at construction proves nothing. I plan to generalise the helper into a labelfontfit module. It will take label–text pairs, and a currentTexts adapter will keep FrmAbout working as before. In the FrmControl constructor I will list every recommendation over kSmallestSize..kLargestSize for both sizes, remove duplicates, and fit lblRec's font to all of them at once. The font then never changes as the sliders move.

The test drives sldWanted with key presses from its starting position: Down for positive counts, Up for negative ones. The cases reach desired 3, 4, 8, 12 and 14. Those include the longest text, the "sheath your sword" and "difficult to manage" wordings, and the case where the text sits above the Preview button. For each case it computes the word-wrapped bounding rect using the label's own font metrics and alignment. It then checks that this rect lies inside the contentsRect.

One edge case is the Preview button. When it is visible, the usable area ends one pixel above the button's top, mapped into the label's coordinates. The failure message gives the needed and available heights, so a failure says how far off the fit is.